This section's source file pulls helpers from the shared detail namespace one by one. Every new shared helper means another using-declaration or a detail:: prefix, as in the flag-legend call. The section should use everything the shared header offers without extra ceremony, for readability and easier upkeep.

Right now the file has a list of using-declarations for detailsOpen, kMissing, kPlusMinus, scrollingList and withFullValues. appendFlagLegend still spells out detail::appendFlagTable and detail::FlagWords<QualityFlag>, because those two were never imported. The style is mixed, and the list gets longer each time the shared header grows. I'll replace the list with a single using-directive for detail. I'll add a comment saying that namespace holds what the sections share (sectionText.h). Then I'll drop the qualifiers in appendFlagLegend and re-indent its wrapped arguments.

The risk with a using-directive is name clashes. If detail declares something with the same name as a helper in this file's anonymous namespace or another visible name, unqualified calls could become ambiguous or resolve to the wrong overload. I need to check that detail's names don't collide with the local helpers here. The directive sits right after detail's closing brace, so the earlier definitions like withFullValues stay where they are. Nothing should change in behaviour, so no new test is needed. Compiling cleanly is the main check.